Each measured curve reserves room for the largest allowed number of points, however few it actually holds. With many files and many grid-voltage curves per file, the measurement set becomes far larger than the data it contains. I want each curve to take only the space its points need. Everything else should behave exactly as now: 1-based point numbering, slot 0 left at zero, and a zero point for any slot that was never filled.

Today `MeasCurve` keeps its points in a fixed `std::array<MeasPoint, kMaxPoints + 1>`. So every curve costs the maximum whatever its `NPts`, and so does the whole `MeasurementSet`. The fixed array also gives the rest of the program two things I must keep. Any slot up to `kMaxPoints` can be indexed, and slots never written read as zero. The header comment promises only that slot 0 stays zero, and fitting or plotting code probably leans on both somewhere. A bare `std::vector` resized to `NPts + 1` would break both promises if the reader writes point p before it settles `NPts`, or if a loop reads past the last point. I use a small `PointTable` instead. Writing slot i through the non-const `operator[]` grows storage to i + 1, with the new slots value-initialised to zero. A const read past the end returns a static zero point. `reserve(n)` lets the reader size a curve once when it knows the count.

Some things still need a look. A non-const read now grows the table, so any loop that scans a non-const curve up to `kMaxPoints` would allocate the full size again. Those loops should take the curve by const reference. `MeasCurve` is no longer a flat block either, so any `memset`, `memcpy` or raw binary write of it must go. The reader must keep each curve within `kMaxPoints`, because the table itself does not check this. Tests should pin down four things: unwritten slots read as zero, writing slot 5 leaves slots 1 to 4 at zero, a const read beyond the end allocates nothing, and a copied curve keeps its points.